In the browser build, opening the help window (設問と操作方法) with a screen reader running stops the program. The help window should open normally and let a screen-reader user read its instructions line by line, just as on the desktop. Blind or low-vision users must be able to reach this help.

Right now the Form2 constructor sets the window title, the icon and the screen placement through placeOnScreen before it creates Command1 and Picture1. Those calls probably give the window its window-system side early. In the browser that side exists before the window has a place on the page. When each control is then created, the page's accessibility view is told about a control in a window that has no place yet, and that stops the program. So I am moving the title, icon and placement to after the controls. I am not guarding each control's creation, because that would be guarding the wrong thing.

The order of creation still decides the keyboard order: Command1 first, then Picture1, with setTabOrder as before. That does not change. The printed-text accessibility side changes with this, in other files. A test should open Form2 in the browser build with accessibility active and check three things: the window opens, the title and placement are right, and the help text reaches the reader.